When a result changes while it has the focus, the screen reader today hears a sentence we compose ourselves: the result's name, a comma and the new text. Results are not exposed to assistive technology as values, so the reader cannot treat them the usual way. Every result should instead report the number it shows as its accessible value: output boxes and the figure labels that carry a unit. That value must be read-only, and the reader should be told when it changes. Inputs, captions and hyperlinks should not report a value.

Right now, when a focused result changes, the words come from spokenResultChange, which joins the name and the value text with ", ". That string is probably handed to the screen reader as a free-form announcement. Such an announcement competes with whatever the reader is already saying, and the reader cannot tell that it is a value. The accessible objects for results have no value interface at all.

The cleaner route is for each result to carry a value interface whose current value is the number it shows. Then the place that tracks focus, which the new comment calls AssistiveStops, can raise a value-change event. The reader re-reads the focused control in its own way, so spokenResultChange and its declaration can go. I also need a way to tell results apart from plain labels. The label accessible already computes its role from captionRole(label()), and a label that shows a result gets EditableText. So showsResult() can simply check for that role. The base class and the output boxes need matching behaviour, and that still needs a look. The value is fixed: minimum and maximum equal the current value, and setCurrentValue is ignored, because these fields are not editable.

Turning the shown text into a number is the tricky part. The texts use a decimal comma ("126,8"), but some use a point ("-50.84"). Figure labels put the unit straight after the digits ("3,84cm"), and small intensities can be in exponent form. QLocale::toDouble fails on any trailing unit, and with a single locale it would not accept both separators. So I want a small function, shownNumber, that reads the leading number and returns std::optional<double>. It needs its own header so the test can reach it.

The edge cases come from that approach. A missing integer part must still work, so "-,5" gives -0.5. The first separator is the decimal one, and a second one stops the number, so "12.5.3" reads as 12.5. An exponent marker with no digits after it is not part of the number, so "7e" reads as 7. Text with no digits returns nothing and yields no value: the empty string, "INF", or a lone "-". I have to decide what the value interface does when parsing fails. Returning an empty variant seems right there, though the tests only cover results that hold numbers.

The tests should pin down both layers. A data-driven test builds a WindowDriver and checks valueInterface() for each control. EditLoss should read 126.8 and EditRxLevel -50.84. LabelTowerDev should read 3.84, which shows the unit is dropped. LabelIntenzity should read 0.00309. For each of these I check that the minimum and maximum equal the current value, and that setCurrentValue(1.0) changes nothing. ComboBoxF, Label1 and UrlLabel2 must return a null value interface. This shows that inputs, captions and hyperlinks are left out.

A second data-driven test feeds shownNumber the strings listed above and checks whether a value is present and what it is. The doubles should come out exact, or QCOMPARE's fuzzy compare should cover them. Any existing tests of spokenResultChange will go along with the function.